The transposition table's bit layout and bucket indexing are written as bare literals. The word-2 shifts and masks, the 19-bit half-table index and the depth cap all appear as numbers, and the opening book keeps its own copy of the bucket lookup and stamp mask. Any change to the layout risks the copies drifting apart. The table is also a large static array, so probes and clears pay for many small-page TLB misses. I want the layout defined in one place, book writes to go through the hash table code, and the table placed so the OS can back it with huge pages.

Today CurrentBucket indexes with low & 0x7FFFF plus the side shifted by 19. StoreHash packs word 2 with a stamp masked by 0x1FF at bit 9 and the offset score at bit 18. It caps depth at a literal 127 and masks the bound with BOUND_LOWER | BOUND_UPPER. The header accessors repeat 0x7F, 0x180, 9, 0x1FF, 18 and 8190. The book file has a private StoreBookEntry that recomputes the bucket with the same literals, writes slot 0 and clears the stamp with ~(0x1FFu << 9). Nothing ties these together, so a changed field width would silently break the book's writes or the reads.

I'll name the fields once in the header: depth bits, bound bits, stamp shift and mask, score shift, half-table shift and index mask. I'll use them in StoreHash, CurrentBucket and the accessors. DEPTH_LIMIT becomes DEPTH_BITS, which is still 127, so saturation doesn't change. The book write moves here as StoreBookMove and reuses CurrentBucket rather than its own index arithmetic. It keeps the old behaviour: key bits and move in word 0, the high key in word 1, and only the stamp bits cleared in word 2. The book file then calls it in place of its local copy. Static asserts on the entry size, bucket size and HASH_BUCKETS == 2 << HASH_HALF_SHIFT catch layout slips at compile time.

For huge pages, I'd rather not switch to a heap or mmap allocation. hashTable is declared extern as a fixed array, and other code probably indexes it directly, including the new prefetch helper. Instead I align the array to HUGE_PAGE_SIZE and advise it from a namespace-scope initialiser in this file. That runs at static initialisation, after the array exists and before anything clears it, so the advice lands before the pages are first touched. I still need to check how AdviseHugePages behaves where huge pages are unavailable; it should be a harmless no-op there.

Book entries are now recognised by stamp 0. hashStamp starts at 1 and StoreHash stores it masked to nine bits, so I want to look at how the stamp advances and whether a masked value of 0 can ever reach a search entry. Tests should pin down four things. A StoreHash followed by the accessors returns the same depth, bound, score and stamp, including saturated depth and clamped scores. The bucket index for a known key and side matches the old formula. A book store overwrites slot 0's key and move and zeroes only the stamp. The book loader still fills the same entries as before.